When a domain lists several mail exchangers at the same preference, its mail should be spread across them rather than always going to whichever one comes first. When an exchanger has more than one address, each address should be available to try before moving on to a less preferred exchanger. A domain should also be looked up once per run, however many recipients it has. The mailer's MX lookup has no test that pins any of this, so a regression would go unnoticed. The lookup needs to be checked against a real DNS server.

This test file already runs dnsmasq to check `DnsMxClient` lookups and their outcomes. The query object the mailer actually uses, `DnsMxQuery`, has no test against a real server here. Its contract is stricter than the client's. Exchangers come back ordered by preference. Those with equal preference come in random order, so a domain's load is spread. Every address of an exchanger is kept. A fake DNS in the mailer tests cannot show that a real answer with two A records for one host keeps both.

I'll add a standalone test that skips when dnsmasq is missing. It serves `even.test` with two exchangers at preference 10 and one at 30, and gives `a.even.test` two host records. Each round checks three things:
- there are three exchangers;
- `c.even.test` is last;
- the sorted addresses of `a.even.test` are exactly 127.0.0.21 and 127.0.0.24. I sort them because the server's order is not something to rely on.

Randomness needs care. I repeat the lookup up to 40 times and stop once both `a` and `b` have appeared first. After the first round, each further round has a half chance of repeating the same first exchanger, so the chance of seeing only one is 2^-39. That is low enough not to flake. I connect to `done` freshly each round and disconnect afterwards, so later rounds do not write into an earlier round's `optional`. I wait with `QTest::qWaitFor` up to `kAnswerWaitMs`.

Around this, the mailer changes so that a worker tries first any target its open session already talks to. That saves a connection and uses a server known to answer. `sessionsOpened` now counts a session only after `connectToServer`, so a session that never got there is not counted. A mailer test checks that four recipients of one domain (mixed case) cause one lookup. It also checks that a dead first address is passed over for the live second one, and that no more than two sessions are opened. The header comments need updating to match. Whether `DnsMxQuery` itself already shuffles and keeps all addresses still needs a look, and this test will show it either way.